Converting a broadcast whose programs share a stream with a program on a clock about 20 hours away goes wrong. Programs 1 and 2 each list a subtitle stream that runs on program 3's clock. Instead of a 1.1 s result, the conversion duplicates pictures for hours, and the file's start and length come out wrong. A default conversion of such a file should take the converted program's video and audio on that program's own clock. It should last about 1.1 s and start at zero. Broadcast recordings often carry programs like this.

The program-streams tests cover a file with two programs whose clocks are 10 h apart, or 10 min apart in the near variant. A default conversion there picks the program with video and its 2 s sound. The new broadcast fixture, kSharedStreamPrograms, breaks that picture. Programs 1 and 2 last 1.1 s from about 19992 s, but both list a subtitle stream that keeps program 3's clock, 20 h ahead. As I understand it, the libraries' wrap correction sees a stream of the program set that is far away and shifts the programs' own streams by a whole wrap. Our job then computes its start and duration across that gap and fills the span with duplicated pictures.

The fix belongs where we work out a program's start and duration, and probably where timestamps are offset for the run. Streams a program shares with a far-off program should not drag its clock. I still need to look at exactly where the job and probe take their start times. The probe side gets its own test. The probed duration should be about 1.1 s, and the file's StartTime should equal the video's StartTimeUs, so the file starts where the converted program's video does. Excluding subtitles outright would be too blunt. The real cause is a stream's clock lying far from the program's, whatever its type.

The conversion test has two parts. The first only builds the job and checks it: streamMaps should be {0,0,0,0} and {0,1,0,1}, so just the video and audio are mapped, and TotalOutputDuration should be near 1100 ms. The second part actually runs the job. It passes t=60 so that a relapse stays bounded rather than running for hours, and sets CodecThreads to 1 so the run is deterministic. It then decodes the output and expects about 28 frames (1.1 s at 25 fps), about 1.1 s of audio, and the first video timestamp near 0.